Callers of readi2c and writei2c can only compare results against bare numbers such as 0, -2 and -3, because the result codes are internal to the bridge. The public interface should expose named codes for done, no adapter, no reply and adapter error, so callers and tests stop relying on magic numbers.

Right now replyResult, transfer and the catch blocks in readi2c and writei2c return internal constants from the qv3380::bridge namespace: resultNoReply, resultNoAdapter, resultAdapterError and resultDone. Outside code has no name for them, so the tests hard-code -2 and -3 and even carry the numbers in test names like NoOpenableAdapterGivesMinus2. I want every return site to use the public HIDBRIDGE_* names. The integer values must not change, or existing callers that compare against raw numbers would break. The bridge should use those names itself rather than keep a private copy that could drift.

While I'm in replyResult, I'll state the write case explicitly: a write returns HIDBRIDGE_DONE and anything else returns the value byte. That matches the old read-or-done ternary, probably because Command only has read and write, which I still need to confirm. The short-reply and status-byte checks stay as they are. The tests should compare against the named codes for a write's success, a missing adapter and the error flag, and rename the Minus2 and Minus3 cases.